When an order is too long for one column, its remaining lines continue at the top of the next column with nothing to say which order they belong to. Someone reading that column cannot tell whose items they are. The top of a column that continues an order should carry a short label naming the order, such as "24 cont.", followed by the rest of its lines. Space planning must count this label so that waiting orders still queue correctly.

Right now an order's lines run straight from the bottom of one column into the top of the next. In OrdersWithoutRoomWaitUntilOrdersAreDone, order 1 with 17 items takes 19 cells and leaves the last cell empty. In ALongOrderFollowsTheOrdersBeforeIt, the expanded X order spills one line into column 1 and B follows it directly. I want the layout to add a row at the top of any column an order spills into. That row shows the order's name followed by "cont.", so the expanded order shows "24 cont." at grid.Cells(1, 0). The row belongs to the order and is drawn with its lowercase letter. It also takes a cell, so order 1 now fills all 20 cells and B moves down one.

I could instead repeat the full header, with status, at the top of the new column. A short name-only label is clearer and uses one cell, the same as a normal line. The harder part is the room check. The continuation row has to be counted when deciding whether an order fits; otherwise orders 2 and 3 would be placed over a grid that is already full. The tests should confirm three things: they still queue, item 1 is still Queued, and the label text is exact. An order that starts exactly at the top of a column needs no label. I still need to check what happens when an order's header would land in a column's last cell.